Today the class library has no idea of a main form. Closing a program's primary window does not end the program. The application's minimise and restore have no window to act on. Program-wide message hooks, such as those a tray icon needs for taskbar re-creation, never see the main window's messages. Programs need a way to name one form as the main form. Closing that form should terminate the application, and its window should be the application's main window.

Right now TForm::Close runs the close action, and nothing further happens. caMinimize, caFree and caNone each end with break, so every form behaves the same. TApplication is gaining a main-window handle, hook dispatch through MainWindowMessage, and Minimize/Restore, but it needs a form's handle. The form side has to supply it. I'll keep a non-owning mainForm pointer in this file, behind MainForm/SetMainForm. The program names the form explicitly. I won't infer it from the first form created, because a splash or dialog could come first and the header says there is none by default.

The handle is the tricky part. A form may be named before its window exists, or its window may be recreated. So SetMainForm passes the handle only when HandleAllocated is true, and CreateWnd passes handle_ again whenever the main form builds its window. The destructor clears the registration so Application never keeps a dangling form or HWND. In Close, caMinimize and caNone must not end the program. They return early, and only the paths that actually close or free the form reach Terminate. WndProc asks Application().MainWindowMessage first and returns if a hook handled the message. That check is limited to the main form, so other forms pay nothing.

Tests should pin down the following. Closing the main form with the default action sets Terminated. caNone and caMinimize do not set it. Closing a non-main form does not set it. SetMainForm before handle allocation still gives MainWindow the right handle once the window is created. Destroying the main form clears MainWindow. A hook that returns true stops the form's own handling of that message.